The install steps that change the system folder cannot be taken back. These steps unpack the old and new runtime archives, adjust the connection files, copy the database driver beside the program, and write the client configuration before connecting. If one fails halfway, or the run is killed, the folder is left half-changed with no record of what it held before. The install should be able to restore the previous bytes and modes of every file it touches, even on the next run after a kill. Two runs must not work on the same folder at once. Files kept for restoring must not be logged as installed.

Today the runtime archives go through a helper that writes the resource zip into the system folder, unpacks it, and deletes it from a scope guard whether or not the unpack worked. Files written are logged by comparing a folder inventory before and after. The connection adjustment after the old archive is a direct call to `AjustaConexoesEdicao`, wrapped in the same inventory logging. The driver copy to the program folder catches `korva::Erro` and only logs it. None of this keeps the previous state of a file, so nothing can be undone. Folder creation already runs as a list of `OpCriaPasta` operations, which shows the shape the rest should take.

I'll turn each step into a list of undoable operations. A runtime archive becomes three: write the zip, unpack it into the system folder, and delete the zip. The write takes the resource bytes through `QByteArray::fromRawData`, which holds no copy, so those bytes must outlive the list. The unpack is given `TamanhoDeclarado` of the archive, probably so it can check free space before extracting. The connection adjustment, the driver copy, and the client configuration plus connect each become operations as well. Building the lists in separate functions lets tests and other callers inspect them without running the UI path.

The risk is changing which failures stop the install. Before, a failing resource write threw, a failed unpack only returned false, and a failed driver copy was only logged. A small runner keeps that. It runs a list, and if the list stopped before reaching a given index it rethrows the stored error. Otherwise it returns whether the list completed. With index 1 for the runtime lists, a write failure is raised again, and an unpack or delete failure yields false as before. Index 0 for the driver keeps it non-fatal. Index 1 for the connection adjustment raises its failure, as the direct call probably did. One difference needs a look. The old scope guard deleted the zip even after a failed unpack. Now the delete operation comes after the unpack, so cleanup relies on the runner undoing the write when the list fails, which I expect it to do.

The labels follow whole archives rather than single operations, so these lists run with a plain `ObservadorOperacoes` that reports nothing. Folder creation keeps its progress observer but calls `ExecutaOperacoes` directly. That assumes each operation now does its own registration of what it wrote, which needs checking in the operations.

Two runs on one folder would trample each other's kept copies and journal. So before installing, the folder is locked by opening its journal. If that raises `ErroEmExecucao`, the message is logged as critical and shown to the operator, and the caller gets nothing back and stops. The copies are kept as siblings ending in `.korva-anterior`. Since `RegistraArquivosGravados` compares inventories, it would log them as installed files, so it skips names that `CopiasAnteriores::EhCopia` recognises. It also returns the paths it logged, so callers can use them.

Tests should check that each file operation, when undone, restores the previous bytes and modes, removes files that were new, and drops its kept copies. They should check that a run killed mid-write is restored by the next run. They should also pin the failure split: a failed zip write raises, a failed unpack returns false, and a failed driver copy does neither. Kept copies must never appear among the logged files.